The filter-type cells in the stage table and the type dropdown in the editor only show terse codes such as BSHLF, TSHLF, PEQ or HPF2_WITH_NOTCH. A user who doesn't know the codes has no way to tell what a stage does. Hovering over a type, in the table or in the editor's list, should show a short plain-language description of that type.

Right now this file maps each type code to its name through filterTypeName and turns a name back into a code through filterTypeFromName. Nothing gives a readable explanation. I plan to add a parallel lookup, filterTypeDescription. It will use a fixed table of FILTER_TYPE_COUNT entries, in the same order as the name table, and return an empty string for any code outside 0 to FILTER_TYPE_COUNT - 1. The empty string lets a caller decide not to show a tooltip at all. I'm keeping it next to the names and not in the model so the table cell and the combo editor use the same wording. For the reserved types (the all-passes, band-pass, notch and horn EQ), the text says they currently act as a flat stage, so the tooltip is honest.

The header needs the declaration. The model's data() should answer Qt::ToolTipRole only for the type column of filter elements. The combo editor's items need the same text. A test should check, for a few types across several banks, that both the cell tooltip and the editor item tooltip start with the expected words, and that other columns such as frequency have no tooltip.